When the sound source being recorded disappears mid-recording, for example when a USB microphone is pulled out, the recording stops and the error is shown with the source's reason. The sound captured between the last regular read and the failure is lost, though. The file should keep everything that was captured up to the moment the source went away, so that it plays up to that point. The user gets a usable recording instead of losing the tail before the failure. The error report itself should still appear once, as it does today.

Today `DeviceFailed` builds the message from `LastError` and hands it to `ReportCaptureError`, and that is all it does. `Drain` asks the device for its read position and copies whole blocks from `lastReadOffset_` into `transfer_`. After a failure nothing reads the buffer again, so any blocks captured since the last drain never reach `pending_` or the file. The device side now offers `GetCapturedPosition`, which reports where the fill ended even after a failure. The Pulse device also lets `Lock` proceed once `failed_` is set. So the bytes are still reachable and only the capture side needs to go and get them.

My plan is to pull the copy half of `Drain` out into a `CopyOut(readPosition, report)`. `Drain` then becomes the read position plus `CopyOut(..., true)`, and a new `KeepWhatWasCaptured` calls `CopyOut(end, false)` and then `Write` before the error is reported. The `report` flag is essential. Without it, a refused lock or unlock inside this rescue path would call `DeviceFailed` again, which would call `KeepWhatWasCaptured` again and recurse without end before any report is made. With `report` false, a failed lock just returns false and the rescue is skipped. `KeepWhatWasCaptured` also bails out when there is no `device_`, when `bufferSize_` is zero (the modulo on `lastReadOffset_` would otherwise divide by zero), or when the captured position can't be read. I ignore `Write`'s result here. Its failure path, `WriteFailed`, probably reports on its own, so that needs a look to make sure the user doesn't get two boxes.

A test should start a recording with sound from a sine source, let it run, then unload the source. It should check that exactly one error box shows the source's reason and that the resulting file plays with audio up to the failure. The default `GetCapturedPosition` falls back to `GetReadPosition`, so other devices keep working. For them, though, it will usually fail after an error, and then nothing extra is kept.